The test harness's session run cannot exercise the driver's engine console window today. A session connects, optionally moves, polls, calibrates and closes, but never opens the console. So nothing checks that the console opens and behaves correctly, including its PEC pages, or that it goes away cleanly when the device closes. The wanted outcome is an optional console step in a session, driven by the folder where the console's PEC files should go. After the close, the transcript should show what happened to the console.

Right now `session` connects, answering the windows the way a person would, then checks the outcome against `--expect`. If it is connected, it runs `motion_steps` when `--moves` is given, then `tracking_polls`, then calibration unless a line failure was expected, and always ends with `CloseCodeursDevice_DLL` and `print_events`. The driver now builds a console form on connect and exports `ShowConsoleEngineDevice_DLL`, and `DriverLibrary` resolves it. The harness still has no way to reach it.

I'll take an optional `--console FOLDER` value. When it is present and the connection succeeded, I call a helper, `console_steps`, from a new header. It gets the library, `person` and the folder as a wide string, and it returns the console's HWND. I run it before the tracking polls so the console is up while the driver is working. Close has to stay unconditional, and the console may outlive the calls that made it, so I keep the handle in a local that starts as nullptr. After the close I pass it to `console_after_close`, which presumably accepts a null handle when no console was opened. That post-close check should pin down that closing stops the console's refresh timer and leaves no window behind.

The folder is widened byte by byte, which is only right for ASCII paths. That is acceptable for a test option but worth remembering. `person` also has to be able to answer the console's dialogs, which the form peer's new WM_USER message forwarding probably supports.